When no terminal program can be found, the notice tells the user to set "terminal.command" in settings.ini or $TERMINAL. In Arabic and Hebrew these names come out garbled: the surrounding right-to-left text pulls the dollar sign, dots and quotes to the wrong side, so the user sees something they cannot type back. This happens in the desktop notification and in the service log, when opening a service's terminal and when running a command in one. Each name should read exactly as written, in every language, because the user has to copy it.

Today terminalProblem in the service openers handles the noTerminal case by returning localized("openFailure.noTerminal") with no arguments. The English sentence, and probably every translation, holds the names terminal.command, settings.ini and $TERMINAL as literal text. The command registry's noTerminalBody is built the same way. So each name is just more characters in the sentence, and the bidi algorithm orders them by the direction around them. In a right-to-left sentence, "$TERMINAL" ends up with its dollar sign after the word, and the dot in settings.ini and the quotes around terminal.command get moved too.

My fix is to stop baking the names into the translated text. I'll pass them in as arguments, each wrapped as a left-to-right isolate: U+2066 before and U+2069 after. Inside an isolate the name stays whole and in its own order, whatever the sentence around it does. To keep the names in one place I'll add a TerminalLauncher function that returns them, taking the key from Preferences::terminalCommand instead of retyping it. Both the openers and the command registry can then use that one list.

The widget-side LeftToRight namespace already has isolated and variablesIsolated, but it lives in a header that pulls in widget types. The runtime and commands code has no widgets, so I'll move those helpers into a small l10n header and add a variant that isolates a list of values. variablesIsolated alone wouldn't do, since it only catches $NAME and would miss the dotted names. Asking translators to add the marks themselves would be fragile and easy to lose on the next string update. Each translation table then has to take placeholders where the names used to be; I still need to check every language file for that, not only ar and he.

One effect is that English text now carries the invisible isolate marks too. They show nothing in a left-to-right sentence, but a test comparing exact strings has to change. In the openers test, the expected "Terminal not opened" notice becomes the sentence with each of the three names isolated, and the quotes around terminal.command stay outside the isolate. The other notices there don't change.

The new test, noTerminalNamesStayAsWritten, runs once for ar and once for he, and installs that language's table. For no terminal to be found, it points PATH at an empty folder and unsets TERMINAL. A scope guard puts back the English table, PATH and TERMINAL, unsetting TERMINAL again if it was never set, so later tests aren't affected. It adds a service "web" with working directory "~" and checks that openInTerminal fails. It then checks that exactly one notification body and exactly one log entry were produced. In both, each of the three names must appear as an isolate, and a failure message prints the name and the full text.

The test deliberately checks both the notification body and the log message, because the same failure text reaches both and either one could lose the isolation on its own. Checking that each isolate is contained in the text, rather than comparing whole strings, keeps it independent of how each language words the sentence. The command runner test gets a matching check for its noTerminalBody in the same two languages.